The summary does not tell the analyst how many points were logged below the instrument's resolution. Those points still belong in the averages and in the point count. The count should also say how many of them there are, for example "3  (2 points below resolution)", and stay a bare number when there are none.

Today the summary figures give a point count and the direction and velocity spreads from the chart table's rows. There is no record of whether a row was below resolution. The table probably gains a per-row flag. Summary::Compute then has to tally the flagged rows into a belowResolution figure, and those rows still count toward pointCount and every average. I do not want to drop them from the statistics: the figures have to stay the same whether the chart hides these points or not. One shared formatter, Summary::PointCountText, builds the count text so the printed summary and the page layout agree, while the JSON output carries belowResolution as a member of its own. With no flagged rows it returns the plain number.

The test should cover a row with zero particles that is flagged. It must add no row and must not raise belowResolution. The test should also check a flagged row with a letter marker, that the velocity average includes the flagged rows, and that an unflagged table gives exactly "2".